UTC timestamps round their milliseconds to the nearest one, unlike how clocks show time. Near the end of a second the value has to be held at 999, and the clang-tidy incorrect-roundings check flags the idiom. Milliseconds should be cut off at the whole millisecond so the shown time never runs ahead of the real one.

Today format_utc_time truncates wall_time to whole seconds, then turns the fraction into milliseconds by multiplying by 1000, adding 0.5 and casting. That rounds. So a fraction of .4996 prints as 500, and anything from .9995 up comes out as 1000 and is only held back by the clamp to 999. The printed time can be ahead of the actual instant, which no clock does. The cast of x + 0.5 is also exactly what bugprone-incorrect-roundings reports. The fix is to drop the half and let the cast truncate. Because seconds is the floor, the fraction stays below one, and the result should stay in 0 to 999. I keep the clamp as a cheap guard against floating-point edge cases. The comment needs rewording, since the rounding rationale no longer applies.

The chart step count elsewhere really does want nearest-step rounding, so there I keep the idiom and silence the check instead. A test should pin down that fractions of .4996 give 499 and .9996 give 999, that an exact .5 gives 500, and that zero gives 000.